The screen-fit test walks every screen at each size and language and checks that no text is cut off or overlaps. Two screens a user can meet at start-up are not covered: the welcome screen shown before the start checks finish, and the error window shown when start-up cannot go on. Either could clip or crowd its text in Chinese or at a small size and nothing would catch it. I want both in the run, with screenshots, checked like the others. The error window's headline should read correctly in each language. The link row must also keep working now that the link status is no longer plain text.

Today each entry in kScreens has an open step, a close step and an extra check. The test opens the screen, settles, saves a screenshot of the root window and runs testsupport::screenFitFaults on the root. That works for anything drawn inside the root. It cannot reach the start error window, because that is a separate QQuickWindow made from StartupError.qml. The welcome screen is inside the root, but it is normally gone by the time the test runs. The link row also waits for linkStatus() to equal the string "closed". LinkCtrl now keeps its state as tarnfly::Link::State, so that comparison has to use State::Closed instead.

For the welcome row I bring the screen back rather than restart the app. I find the rootWelcome and rootMain items, hide the main one and set the welcome loader's active property. Then I wait until welcomeLoading is on screen. Closing does the reverse and returns nothing to wait for. The extra check confirms welcomeLogo is visible and linkPage is not, so the fit check is really looking at the welcome screen and not at the main window behind it.

For the start error window I create the component through the engine that owns the root, taken from qmlEngine on run->launch.root. I do not use a fresh engine because the window has to pick up the app's translator and fonts; otherwise a language row would measure untranslated text. If create() returns something that is not a window, I delete it and report component.errorString(). The window keeps its own size unless the row's size is wider, and in that case I resize it to the whole row size. Only the width is compared, which seems enough because the window's natural size is small. I keep the window in a file-level QPointer named ownWindow. Closing deletes it and the pointer clears itself, so later rows fall back to the root. The extra check finds startupErrorText inside that window and compares its text to the exact English or Chinese headline, depending on run->launch.app->language().

In the shared test body I pick the window to check: ownWindow when it is set, else the root. The screenshot and screenFitFaults both use that window. A freshly shown second window may not have rendered a frame yet, so for it I call grabWindow and do a zero wait before saving. There is one ordering trap. The body asserts that the open error is empty right after the screenshot, and a failed assertion returns early before the close step runs. So when open reports an error but a window exists, I close it first. Otherwise a stray window would leak into every row after it.

Probably no other part of the test needs to change. The rows still come from kScreens, so each new entry gets every size and language combination automatically. The header needs QQmlComponent for the window creation.

What the test should pin down is that both screens pass the fit check in every language and size. It should also confirm the welcome screen really stands alone on screen. The start error headline must be exactly the translated sentence, which shows the app's translator was applied. Finally, the link row must still reach the closed state through the enum value within its 15000 ms wait.